When the serial device is unplugged or resets during an upload, the terminal has no clear way to say so or to recover. A vanished device should stop the upload and be reported once in the pane, naming the port and the line the upload stopped at. The port should be closed, and the terminal should keep looking for the device about once a second. When the device is back, the terminal opens it again and says which port it is now on. The upload does not restart by itself.

Until now the terminal cannot tell a device that went away from one that is only silent, because a read that ends early just looks like a quiet line. I am adding PortDeviceGone and ReopenLastPort to the serial layer. The session code then gets LosePort, which closes the port, ends a running upload with UploadEnd::DeviceGone, clears UploadFile and says "port N lost: the device went away; the upload stopped at line L" once. It also gets LookForLostPort, which runs on each poll tick and checks for the device only about once a second. That keeps the test's 29 extra ticks from spamming the pane or opening again and again. The device is found again on Linux by its persistent name when it has one, not by the number, because an adapter may come back as another ttyUSB. So the message has to report the number "open" would give it now, which can differ from the old one. The batch path also needs its own exit status, and Conclude has to say the loss itself and swallow the pane's message.

The test should pin down several things. The loss is said once and the port is closed once. No reopen happens before the device is back. Reopening uses the old name while the message shows the new number. Uploading stays false after reconnecting. An explicit "open" ends the wait, even an open that finds no port, so a device that comes back later is not opened behind the user's back.